The dev service's /config document hardwires its DNS servers to port 53 on loopback, and the demo nodes are placeholders. As a result, clients tested against it can't resolve names or reach demo content through a real node. The DNS port should be configurable, and the demo should have real nodes with unique, region-named tags.

Today buildConfigDocument takes the origin, the mixed port and the nodes, and it writes both DNS servers, dns_direct and dns_cn, as UDP to the loopback address on port 53. That port is usually privileged or already taken, so the service's own name server can't sit there. The fix is to pass a dnsPort through buildConfigDocument, and the header comment should say the DNS servers live on 127.0.0.1 at that port. DevService has to take the nodes and the DNS port in its constructor rather than calling defaultNodes itself, and the /config handler must pass _dnsPort along. Every caller of buildConfigDocument and of the DevService constructor needs updating, and main probably builds real node servers and hands their endpoints in.

The real nodes also need names that look like the client's regions. So I'm declaring demoNodeTag(index), which cycles through a fixed list of regions. Eight of them name the client's regions and the ninth names none, so it lands in "other". The number suffix grows by one each full round and is zero-padded below 10, which keeps every tag unique. Tests should pin down three things: index 0 gives "香港 HK-01", an index one past the list wraps to the second round with "-02", and both DNS servers carry the given port.